Some handler kinds read the rest of a log line as a NUL-ended C string. To serve them, the shared line loop keeps a second, slower reader that copies lines into a writable buffer. A pass that contains even one such kind loses the fast read-only scan. Every handler should work from the fields the loop has already split, so that all passes use the one scanning reader.

Today RunSharedLineLoop takes a `terminated` flag. RunJobPasses ORs it together from each kind's `terminated`, and RunCompactPass passes its kind's flag. The loop then instantiates LineLoopCore with either TerminatedLines or ScannedLines. TerminatedLines exists because handlers such as the combined-log end-line reader walk the text after field 2 as a terminated string with GetField. That is the only reason for it. Once LoopLine carries the line's text and where its fields end, those handlers can read further fields from the view. The proxy readers get split variants, and field copies use trimmed views, so TerminatedLines can go. RunSharedLineLoop loses the parameter, LineLoopCore stops being chosen by reader type, and both callers drop the flag.

The edge cases sit in ScannedLines::Split. The end of the fields must stop at the first NUL, or at the length minus a final CR. When the count reaches `wanted`, no trailing field should be appended. Tests should check that lines with CRLF endings, embedded NULs, and more fields than wanted give the same fields, counts and proxy values as the terminated reader gave.